Non-finite samples in the rack's input are not cleaned up before they are used. A NaN or infinity from a file or device reaches the plug-ins, can push the gate into a state it never recovers from, and can make the input meter read infinity. Separately, an input gain and output gain that are each finite can multiply a full-scale signal into infinity at the output. Every such sample should become 0 before plug-ins, gate, output or meters see it, so one bad sample cannot poison everything after it.

Today the rack scales the input, and each output channel, with `scaled()`. It multiplies by the factor in SSE steps of four samples, eight per loop pass, and finishes any remainder with a scalar loop. It returns the largest magnitude, and `maxps` deliberately keeps the old maximum when the new lane is a NaN. So a NaN is passed on to the next stage untouched and only left out of the peak. An infinity gets through everywhere, including the peak. `zeroNonFinite` already exists, but it covers the plug-ins' own output, not the raw input or a product that overflows. With a level of 770 dB on the way in, the gain is still finite, but adding 10 dB on the way out gives a product above float range.

I'll replace `scaled()` with a scaling step that turns any non-finite product into 0. The check uses the exponent bits, as `isFinite` does, because finite-math flags could fold away float comparisons. The input case also writes the copy for both channels of the first pair. I'll keep the fast path: `allFinite` reads first, and zeroing only runs when it finds something, because non-finite samples are rare. Splitting out `zeroEachNonFinite` and `peakOf` lets each case reuse these pieces. The peak should be taken after zeroing, so the meters only ever see finite values.

The test needs bad values both inside the first eight samples, where the vector loop runs, and in the scalar tail after them. It should cover NaN, −NaN, and both infinities. It should check that the plug-in receives 0 and that the meters read 0.25 and 0.75. It should show that quiet sound after an infinity still fades below 1e-6 within a second. And it should check that the overflow case gives silence on both channels, an output meter of 0, and an input meter of exactly `gainOf(770)`.